When the relay turns down authentication, the tunnel and the QUIC feed put its whole reply into the error text that goes to the log and onto the page. A relay that echoes the API key back makes the key appear there. Every occurrence of the key should be masked instead, and the rest of the reply kept.

Today `connect_and_auth` in the tunnel builds "Tunnel auth failed: " plus the raw reply whenever the reply lacks a quoted "ok". The QUIC `connect_and_run` does the same with "QUIC auth failed: ". Nothing between the reply and the error string looks at the key. I want a small helper in the relay protocol code that takes the reply and the key and replaces each occurrence with "***". Both call sites then use it. The QUIC path holds an optional key, so it passes `key.value_or("")`. The tunnel needs to include the protocol header. I prefer masking to dropping the reply, because the rest of the relay's message is still useful for diagnosis.

The edge cases sit in the loop. An empty key must return the reply unchanged, since finding an empty string would match forever. After each replacement the search must resume past the three-character mask. Otherwise a key such as "*" would keep matching inside its own mask. Unit tests should cover several occurrences, no match, an empty key, and the "a*b" with "*" case. The QUIC feed test should check that an echoing relay gets "bad key ***" in the failure text.